Today a split produces its pieces with nothing that lets anyone confirm later that they are still intact. A piece damaged on a disk or in transfer goes unnoticed until the set is joined, or it is never noticed at all. I want the main window to offer, when splitting, an option to write a checksum file next to the pieces. It should be on by default and remembered between sessions. When a piece set is selected, the window should offer a command that checks the set against those checksums and reports whether it is intact or which piece is damaged.

The main window builds its split options on the "more" page of the parameter pages. That page holds only the delete-source checkbox cbDel and the batch-file checkbox cbBAT. The button column has Go, Settings, Help, About and Close, and there is nothing that verifies a set. RestoreSettings and SaveSettings persist window geometry, favorites, sort mode and various options, but no checksum preference. The dialog hooks in m_dialogs cover the info-file and batch-file disk prompts through askForFileDisk, and nothing exists for a checksum file living on some other disk.

I plan to add a checkbox cbSum next to cbBAT, labelled from a new text in the checksum texts header. It goes under the existing ones on the same page, so the options stay together. Its state is read in RestoreSettings from the settings section using MakeChecksums, with DefaultMakeChecksums as the fallback, and written back in SaveSettings. The default should be on, because checksums are only useful if they are routinely made. I write the setting outside the geometry block so it is always saved, not only when size is stored. In the button column I add btnVerify right after btnGo, hidden at creation and wired to btnVerifyClick. The logic for it and for switching between the checkbox and the button when a set rather than a file is selected belongs in a separate verify source file. Doing that through a ShowVerifyFor helper keeps this constructor file limited to building widgets.

For the engine's disk requests I add a separate hook, askForChecksumFileDisk, bound to AskForChecksumFileDisk. Folding it into askForFileDisk would turn its bool into a three-way choice. A separate function keeps the info/batch signature unchanged and lets tests stub it on its own. EngineNeedDisk then routes ChecksumFileDiskID to it.

Other places have to follow. ConfigureSplit passes cbSum's state to the engine. LockWhileBusy must include cbSum and btnVerify so neither can be used during an operation. OperationFinished should add a note to the unite message when the engine reports that no checksum file was found. The header gains the new member pointers and the dialog hook. Edge cases: a set split without checksums, and a checksum file on another disk, which needs the new prompt. A damaged set must not be united, and with cbDel checked the pieces must stay.

A test should confirm the option is checked by default and btnVerify is hidden for a plain file. It should confirm the .sha256 file appears only when the option is on. Selecting the .vrn should show verify and hide cbSum. Verify on an intact set should give an information message, and after one bit is flipped in a.001 a warning naming that piece. Uniting the damaged set should fail, write nothing to the target folder and keep the pieces. The preference should be persisted after closing.